In the list-typing undo test, whether each row is expected to change the document is worked out from the typed text being "2.5". It is not stated alongside the row it applies to. That hides what each case means, and adding a case whose changing text is anything else would silently give the wrong expectation. The table should say for every row whether that typing is a change.

The test walks a table of list name, index among lists of that name, typed text and leaving key. It loads the demo and types over the list's text. Then it presses the key and checks what text is shown and whether an undo step appears. The flag saying whether the entry alters the document is derived inside the loop by comparing the typed text with "2.5". That works for today's rows only because the single changing row happens to be the one with "2.5". The "25" typed into the first angle list must not count as a change, and the empty texts must not either. Nothing in the table says so; the reader has to decode a string comparison to learn it. I'll move the flag into the tuple as a fifth element and bind it in the structured binding. I'll also add a comment naming the columns, so each case reads as data.

The expected values stay as they are: only the first Combo3 row is true, and every other row is false. The shown-text expectation still takes the typed text when there is a change and the list's current text otherwise. The test should pin down that only a real change adds a step, and the explicit column lets future rows change with non-"2.5" text.